Screen reader users hear time boxes wrongly. A time box such as "Second Alarm Time" is announced as a spin box with a numeric value, and the only value on offer is a meaningless "0" between 0 and 0. Its text is also hard to read by character. A time box should be heard as its name and the time it shows. It should have no numeric value, and its text should be readable character by character, like any other text field.

TimeBox derives from Qt's spin box machinery and sets wrapping and a correction mode in its constructor. It does nothing about accessibility, so it probably gets Qt's stock spin box interface. That interface exposes a value interface. For a time, which has no sensible numeric range, it reports 0 between 0 and 0, and a screen reader reads that out instead of the time. The fix I want keeps the SpinBox role, so users still know the control can be stepped, and drops the value interface. The Value text should be the box's displayed text, and a text interface should cover that same string. I plan to register a custom accessible interface from a separate time_box_accessible unit through an install call in the TimeBox constructor. That is better than patching every call site or tweaking the stock interface through properties, which cannot remove the value interface. The install step probably needs to be idempotent, since many boxes get built.

The test builds the window, loads it, and takes TimeBox2. It checks that the role is SpinBox, that there is no value interface, and that the Name is "Second Alarm Time". It checks that Value equals text() both before and after setTime(6:05:04), so the interface tracks changes instead of caching. That also confirms the display contains "6:05:04". Then it checks character boundaries: the text at offset 0 is "6", and the text after offset 0 is ":" at 1 to 2. That pins down the offsets the interface reports.